Korvane can take over opening files for the desktop, but web and mail links still go to whatever the desktop had before, even when the user's rules name link schemes or sites. Users want a second switch under "Open files for the desktop" that also makes Korvane open web and mail links. It should only be available while the file opener is on, and it should be remembered across restarts like the other settings.

Every setting in Korvane.conf goes through the kStoredKeys table, which maps each Settings::Key to the name earlier versions used, and through registeredDefault for its fallback. Today the keys are ShowTrayIcon, ShowInTaskbar, FolderBehavior, RecentFiles and OpenForDesktop, with OpenForDesktop defaulting to false. To remember a links choice I give it its own key, OpenLinksForDesktop, stored as "openLinksForDesktop". It shares OpenForDesktop's false default by falling through the same case. A getter and a setter mirror openForDesktop: the getter reads through toBool with false, and the setter uses setValue. I keep it separate from OpenForDesktop rather than widening that flag into a tri-state value. Old config files then still read the same way, and an absent key simply means links are off. While I'm in the table I put one entry per line so it stays readable as it grows.

The header's enum and declarations need the new member. DesktopOpener has to combine the two settings into a scope and cover the http, https and rule-named schemes when links are on. The settings window needs the indented checkbox, which is enabled only while the opener is on. A test should pin down several things. Ticking the links box stores true and makes Korvane the handler for https. Turning the opener off clears and disables the box, sets the setting back to false, and leaves no https handler.